Once a control has been given its own accessible name, setting a new label must not replace that name. Screen readers should keep announcing the name that was given. A control without its own name should still be named by its label, with the mnemonic underscores stripped. Today this precedence is not pinned down.

The contract tests check that every driver behaves the same way. The accessible name is a separate attribute from the label text, and the case that matters is when a caller sets ATTR_ACCESSIBLE_NAME and later changes ATTR_LABEL_TEXT. If the name is probably derived from the label every time the label changes, a later label change would silently replace the explicit name. The rule I want is this: an explicit name, once set, belongs to the control, and the label is only a fallback. Whether the attribute setters already follow that rule, or need to start remembering that a name was set explicitly, still needs a look in the driver code.

I'll pin this down with a test on control 6 of the panel. First, setting the label "Dossier __Prof" alone must give the name "Dossier Prof", which confirms the underscore markup is stripped. Then I set "Manuel" as the name, change the label to "Autre", and check that UiTestAccessibleName still returns "Manuel". Running it as a Contract fixture applies the check to every driver.